The preview window opens centred over its owner window. When the owner sits near a screen edge, or when the preview is larger than the owner, part of the preview lands off-screen or across into another monitor, and the user cannot see or reach it. The preview should still be centred over its owner when there is room, but it should always be placed fully within the work area of the owner's monitor.

Right now `PreviewWindow::Create` reads the owner's rectangle with `GetWindowRect` and sizes the preview from `frame`. It then hands `CreateWindowExW` the plain centre position, `(owner_box.left + owner_box.right - width) / 2` and the matching vertical value. Nothing checks that position against the screen. When the owner is narrower, the preview is the larger of the two and spills past the owner's edges. An owner near a border pushes the preview off the display.

I'll keep the centring and then clamp the result into the work area of the owner's monitor. I get that monitor with `MonitorFromRect(&owner_box, MONITOR_DEFAULTTONEAREST)`, which still returns a monitor when the owner straddles two screens or sits partly off-screen. I use `rcWork` and not `rcMonitor` so the taskbar doesn't cover the preview. The bounds are applied as `min` against `work.right - width` and then `max` against `work.left`. That order means a preview wider or taller than the work area is pinned to its left or top edge, so the title bar stays reachable. `<algorithm>` needs to be included for these.

When `owner_` is null, `owner_box` is whatever its initialiser sets, which I should confirm. Placement is hard to test automatically. A manual check should cover an owner near each edge of the screen, an owner on a second monitor, and a work area smaller than the preview.